Every folder-consent probe starts its own detached thread, and so do other background jobs. A listing can hang on a slow or hostile folder, and threads then pile up without bound. Probes should run on a shared, limited set of workers. When no worker can take a probe, the answer should be "unanswered" and the call should not fail or block.

Today `ask` spawns a `std::thread` for each probe and detaches it, then waits up to `timeout` on the condition variable for the answer. When the wait times out the thread lives on, still blocked inside `list(folder)`. Each later probe of a stuck folder adds one more thread, and nothing caps the count. The HTTP helper `sendThen` has the same pattern, so both should move to `ThreadPool::post`, which queues the work on shared workers and returns a bool telling whether it was accepted. The shared `Answer` held by the lambda already lets a late result land harmlessly after the caller gives up, so that part stays.

Unlike `sendThen`, `ask` has no try/catch around thread creation. If `post` reports failure I return `FolderConsent::unanswered` straight away and don't wait on a condition that will never be signalled. The `<thread>` include goes away. Tests should pin down two things: scans running side by side stay within the pool's capacity, and a posted task is never starved by loops holding every worker.